A checkpoint in a script can only take a name today. It records a dump and a screenshot, but nothing about the random generator's state. To reproduce a run exactly from a given checkpoint, a checkpoint should optionally accept the generator's state to pin and replay, and reject malformed input.

Right now `Expand` treats "checkpoint" as taking exactly one argument. It emits "dump <name>.txt" and "shot <name>.png" at the same time `at`. Anything else fails with "checkpoint wants one name". Nothing in that output lets a later replay restore the generator. So I'll let the command take an optional second argument and, when it is there, also emit "seed <value>" at the same time. I'm extending the existing command rather than adding a separate one so that pinning stays tied to the checkpoint it belongs to.

Validation still rejects zero arguments and more than two. It also rejects a second argument when `Number(args[1]) < 1`, so zero, negatives and probably non-numeric text are refused. The error message should say what is now accepted. The seed is emitted last and only when it is present, and the `&&` chain keeps the first failure. Tests should pin the plain one-name output, the three emits with a seed, and the rejections for no arguments, three arguments and a seed of 0. Whatever consumes "seed" lines probably needs a look too.